The key-value cache manager's unit tests no longer match the project's agreed C++ formatting style, which the rest of the sources are being brought in line with. Several lines run past the narrower line-length limit. Single-statement `for` bodies sit on the same line as their header. Trailing comments use two spaces before `//`, where the style now wants one. The file should read exactly as the formatter now produces it, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

The test file builds `KVCacheManager` instances through a small `preset` helper and sums buffer sizes in `totalBytes`. It checks ring capacity rules, slot ranges and views, cursor and reset behaviour, and death cases for broken caller contracts. Its logic is fine. The problem is layout. It was written against the older formatting settings. The `preset` signature sits on one long line, and so does the `for` in `totalBytes`. So does the zero-check loop in `CursorAndResetReleasesPages`, which puts `ASSERT_EQ` on the same line as its header. Trailing comments, including the ones that close the namespaces, use two spaces before `//`.

The formatting rules have changed. The column limit is now narrower. Loop and `if` bodies go on their own line rather than staying on the header line. Trailing comments take one space. The manager's implementation and the other test files are being reflowed the same way, which shows in the rewrapped constructor and the split `if (!memory) return nullptr;`. This file needs the same treatment so the whole tree formats consistently.

I could hand-edit only the lines that are over the limit, but that would leave the comment spacing and the short-loop placement inconsistent with the rest of the tree. Then the next run of the formatter would touch this file again. Running the formatter over the file is simpler, and what it emits is the reference. I'll keep the result exactly as emitted rather than tidying it by hand.

There is one subtlety with comments. The formatter aligns trailing comments on consecutive lines. In the `RingCapacityRules` case table, the first and fourth rows get a single space, while the middle row keeps extra padding to line up with its neighbour. The same happens with the two `vRange`/`kRange` expectations in `SlotsRangesAndViews`: one uses a single space and the other is padded so the `//` columns match. That looks uneven, but it is correct output, and "fixing" it by hand would fail the format check. The `preset` parameter continuation should align under the opening parenthesis. I also need to make sure no expression, literal or argument moves. For example, `1100 * 4096` and the `i += 997` stride must stay intact.

Nothing else in the code base needs to change because of this file. The implementation and sibling tests are handled by their own reflow. No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and that every existing expectation still passes as before, including the death test on `preset(0)` matching "context". A run of the format checker over the file should then report no differences.